When an HTTP GET fails, a caller only gets an error text. It cannot tell whether the request broke off before the final response arrived (no answer, a redirect chain, an error status) or partway through reading that response's body. Callers need that distinction, for example to decide whether a retry or a partial result makes sense. A caller that asks should be told which of the two it was.

Today http_get returns fail with libcurl's description or "http status: N", and nothing else. The header callback already sees every header line of every response, redirects included: a status line resets the content type, and the Content-Type header is captured. So the knowledge of where the final head ends is within reach, but it is not recorded. I will add an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. It is set to Request on entry and moved to Body only when libcurl fails after the final head is complete. I prefer this to parsing curl's error codes, because a timeout reads the same whether it fires before or after the head.

To track this in Transfer, I record the status from each status line, whether a Location header was seen, and whether the blank line ending the head has arrived. A 3xx with a Location is treated as an intermediate hop, so a failure after it still counts as Request. The error-status path returns before that check and stays Request. The test should cover a silent server, a redirect to it, a 404, a body that stalls after the head, and a body shorter than its declared Content-Length. It should use a short timeout and start stage at Body, so that a missing assignment shows up.